Every file with no usable model gets the same refusal from velmar-manager: "has no models; there is nothing to run". This is so even when the file holds binary junk or is some other INI-like file whose sections are not models. Users can't tell a corrupt or wrong file from an empty document. Each case should exit with status 2 and say why the file was refused.

Right now the ADocumentWithoutModelsIsRefused test feeds three inputs and expects the same refusal for each, with exit code 2 and no "Simulation complete". The inputs are random bytes containing a NUL and high bytes, a file with only [Model1], and an empty file. The single message hides two different problems. A binary file is not text at all. A file with sections that are none of [Model0], [Model1], ... is probably some other tool's config and not an empty Velmar document. I want the loader to tell these apart. The empty file and the file starting at [Model1] without [Model0] still count as "has no models". Non-text bytes are reported as such. A parseable file whose sections are none of the model sections is reported as not a Velmar Manager document. The wording for that last case should name the expected section names.

The loader and its error reporting need changes to match. I'll check where the text check runs so that binary input is caught before section parsing. The test then becomes a table of content and expected message. It covers a fourth input, a plausible foreign INI file with "years = 10" and a "[population north]" section. For every case it checks the exact message, exit code 2, and that no simulation ran.